The stress test's model of clones is too simple. Today a cloned map is marked as showing its source map's results until a scene is opened, and nothing ever ends that link. In the host, though, a copy follows its map only until it renders values of its own. It can also be left showing stale pixels when its map reloads, loads another graph or is deleted. Because of this the pixel checks compare copies against the wrong render, and a real fault in how copies follow cannot be caught. The model should know, for every map, whose pixels its outputs show. Where that cannot be known, it should say so.

Right now `Clone` copies the map's state, sets `linked = true` on the copy and stores the copy's name in the source's `clone`. The only place that link is dropped is when a scene is loaded in `SaveOrLoad`. `FeedsInto` treats a clone as showing whatever its map renders. The model never notices when a copy starts rendering its own values, or when the map it followed stops feeding it. So the pixel comparison has to either trust a stale link or ignore copies entirely.

A single bool can't describe the host's real behaviour, so I'm replacing `linked` with three states. Own means the map renders its own values. Follows means it shows the named `followed` map's renders. Unknown means the model can't tell. Unknown covers two cases: a following copy whose panel was opened, since the size lock may square the size and render; and a copy whose map made new outputs or went away, leaving the copy holding whatever it last showed. Three small helpers keep the edit steps readable. `RendersOwn` marks an edit that queues a render: the map becomes Own, and any map that named it as its clone lets it go, so cloning that map again makes a new copy. `MayRender` moves a follower to Unknown but keeps the source's `clone` name, because it may still follow and cloning must not hand out a second copy. `NewOutputs` is used by Load, reload and Delete: it moves the copy to Unknown and clears the source's `clone`. I'm raising Clone's weight so these paths are exercised more often.

Working out which steps really render takes care. `SetParameter` renders even when the value set is the one already held. `ScriptSet`, a reset and applying a preset from the panel all render as well. For `PlugImage`, emptying an input that holds no map renders nothing, so that case must not mark the map as Own. For `OutputSize`, setting the size with the panel open always renders. Without the panel, only a size that differs from the one known renders. That means tracking the last known "W,H" in a new `size` field, and clearing it wherever the lock may square it: opening the panel, applying a preset in the panel, a reload or a reset. When the size is unknown, the model can only say the map may have rendered.

Two existing gaps turn up along the way. `Unplug` emits a `set ... none` but doesn't bump `mEchoes` for that key. Later sets of the key would then read their echo at the wrong ordinal, so the counter has to advance. Unplugging also renders the map that held the plug. Second, the reset path currently keeps image inputs as they were. The host returns them to no map, so each texturemap value should be expected as "none".

Outside this file, the header needs the enum, the new `MapState` fields and the helper declarations, and its comments need updating. The checker should use the states. Following copies must show their map's pixels. The reopened scene is compared only for maps that show their own renders. The fresh render uses, for each map, the source whose pixels it should match, and Unknown maps are skipped. That part still needs checking on the checker's side.

A seeded run should pin down a few things. A copy that is cloned and then left untouched shows its map's pixels after the map is edited. A copy edited after cloning renders its own pixels, and cloning the source again produces a new map. Deleting or reloading the source leaves the copy out of the comparison. Setting the same output size twice without the panel keeps a copy following. Setting a plugged key after an unplug reads the right echo.